In the About window, clicking the ReadMe link or the web-page link only asks the desktop to open the page, and the answer is ignored. On a machine with no browser or no file opener, the click does nothing visible, so the user cannot tell what happened or where the page is. When nothing on the desktop can open the page, the program should say so in a message box that names the ReadMe file's path or the link's web address. The user can then open it by hand. Links that do open should behave as they do today.

Today frmAbout::openTarget passes the URL to QDesktopServices::openUrl and drops the boolean it returns. The class comment even says the answer is not used. That is the whole cause: a failed open has no fallback. I will return early when openUrl succeeds. Otherwise I will build the text from the target: toLocalFile() for a local file, so the user sees a plain path rather than a file: URL, and toString() for a web link. That text goes at the end of "No program on this desktop could open the page. It is at:\n…", shown as an Information box with Ok and the title "Info".

I could call QMessageBox directly, but then the test would block on a real modal box and could not read its text. frmAbout should instead take a Dialogs& in its constructor and keep it as dialogs_, the same way other windows that raise boxes probably do. That changes the constructor signature, so every place that creates the About window probably needs the main window's Dialogs passed in. The header comment also has to describe the new behaviour.

In the test fixture, a ScriptedDialogs member goes into the constructor call. It is declared before mainWindow, so it outlives the About window, which is a child of mainWindow. The test unsets the handlers for kSchemes so that nothing catches the open, and it probably relies on the test platform having no opener of its own. It then runs two cases. For the ReadMe link, the box must end in a newline followed by folders.paths().readmePage, and the About window is expected to close. For the web link, the box must end with the link's own label text, and the window stays open. Each case must raise exactly one box.